The render state never picks up the scene's sun. The sun direction the driver reports keeps its old value whatever node is set, so anything lit by it ignores the scene being drawn. When a node draws a virtual display whose view has a scene, setting its render state should take that scene's sun direction. The result should point toward the light and be expressed in view space, turned by the view matrix. A node that draws no virtual display, or a view with no scene, should leave the sun as it was. The driver should also be able to tell which view the current node draws.

Today SPPD_SetRenderState builds the render state words and then stops, with a comment saying no render target carries a scene record, so g_sun keeps its value. SPPD_GetSunDirection only hands back that unchanged array. The node's pTarget is an SGE_DATAREF, and nothing looks at what it points to. The cause is simply that nobody resolves the node's target to a view and its scene. I can tell a virtual display by its record size: a target whose nSize equals SPW_VDISPLAY_RECORD_SIZE is taken as an SPW_VDISPLAY. I'll put that test in one small lookup. SetRenderState uses it, and a query for the current view reuses it on the remembered node, so the size check lives in one place. A null node or target yields no view.

The scene's vSunDirection points the way the light travels. The node renderers want a direction toward the light, so I negate it before turning it. The turn uses the view matrix just recorded for the node, not the object matrix, and only its rotation part. I'll apply the existing Rotate helper to the view matrix and write into g_sun. When there is no view, or the view's pScene is null, g_sun is left untouched rather than reset. That way the last known sun survives nodes that draw something else.

The test should use an identity object matrix and a view matrix that is a quarter turn about z with a translation of 5, 6, 7. A sun of {1,0,0} must then come out as {0,-1,0}. That checks the negation, the choice of the view matrix, and that the translation is ignored. The current view must be the display after the call. A target of another size must give no current view and leave the sun alone, even after the scene's sun changes. A view whose scene is cleared must also keep the earlier sun.